Web requests carry no record of which account's credentials opened them. So there is no way to serve account pages that decide per user whether the logged-in account may use a feature. We want per-account web pages, with access checked against the account that logged in. Like the other web settings, they should be set up when the server starts and released when it stops.

Right now StartServer calls VAccessSettings::init before it builds the Router, and StopServer calls VAccessSettings::close along with the DNR and IP-list shutdown. Nothing sets up a module for account-facing pages. The new VAccountPages module needs the same lifecycle. I call VAccountPages::init right after VAccessSettings::init and VAccountPages::close right after VAccessSettings::close, and I include its header next to the other web headers. I put it right after the access settings because the account pages probably depend on the access settings being ready. Registering it some other way, such as lazily on first request, would break the pattern every other settings page here follows.

The request side matters too. VHTTPInput needs a loginName_ member and a loginHasAccess(code) override on VWebStream, so pages can ask whether the authenticated account holds a given access code. A test should pin down three things. An account without the code is refused the page. One with the code is served. After StopServer, the module holds no state.